Today the serial port can only be driven one byte at a time: a single call writes one byte, and another single call reads one byte. The link step sends a request one byte per main-loop pass. A device on a real line treats a silence inside a frame as a broken frame, so those gaps can break requests. Reading one byte per call is also slow when a whole answer has arrived.

The port should be able to put a whole frame on the line in one call, with no gap opened between its bytes while the output buffer has room. It should also be able to hand over everything that has arrived, in one call, up to the room the caller gives. This is needed on both POSIX and Windows.

On POSIX, `Uart::write(uint8_t)` issues one `::write` of a single byte. It returns false when the buffer would block and calls `failWith(writeFailed)` on a real error. `Uart::read()` polls first, because a VMIN-0 tty reads zero bytes both when nothing has arrived and after a hang-up. It then reads one byte and reports a hang-up through `failWith(readFailed)`. Because everything goes through these one-byte calls, a frame spreads across passes. That is the cause of the gaps.

I'll add a span overload of each call and make the one-byte versions thin wrappers over them. That keeps one copy of the error handling. It is better than keeping two parallel implementations, or looping the byte call in the link, which would still be per-byte syscalls.

The span write loops while the port is open and bytes remain. A tty may take only part of a frame when its buffer is nearly full, and the rest should follow at once. The loop stops on would-block and returns the count. The caller retries the rest on the next pass; that is not a failure. A real error calls `failWith` and also breaks, so the loop cannot spin on a closed port. A zero return from `::write` also breaks, so it never loops forever.

The span read keeps the poll-then-read logic, including the hang-up checks. It returns a byte count instead of an optional. An empty span or a closed port returns 0 at once. `read()` wraps it with a one-byte span and maps 1 to the byte, anything else to nullopt.

Windows needs the same pair. WriteFile gets the whole frame, with at most one follow-up attempt for what a timed-out write left. ReadFile gets the whole span. The header comment there should stop speaking of one-byte I/O. The link step should then write each request as one frame, and its tests should expect a single write call.

Tests should pin down several cases:
- a write of all 256 byte values lands complete in one call;
- repeated span reads collect everything sent, in order, and never more than the room given;
- a further read returns 0 at once;
- a line whose far end stops reading takes part of a frame and then nothing, without setting an error;
- hang-up still ends writing with `writeFailed`.